Running an administrative command such as `keys list` or `keys revoke` against a database path that does not exist currently creates the parent directories and an empty database. It then lists nothing or revokes into the void. A mistyped `--db`, or an unset default location, should instead fail with a clear "no database at …" error and leave nothing on disk. Only `keys create` and serve should bring a database into being.

Today `open_store` resolves the path, falling back to `default_db_path()` when no `--db` is given. It then unconditionally calls `fs::make_private_dirs` on the directory and `Store::open`, which probably creates the file. So every verb is implicitly a creator. A typo in `--db` silently yields a fresh empty store, and `keys list` prints nothing, which looks like success. I'll gate creation on the verb: for anything other than `KeysCreate`, I stat the path before touching the filesystem. ENOENT becomes "no database at <path> (keys create or serve creates one)". Any other stat error is reported through `system_error`. Serve probably opens the store by another route, but that still needs a look. Checking before `make_private_dirs` matters, because otherwise the directories would already be left behind.

The test should run `keys list` and `keys revoke 1` with a `--db` under a nonexistent directory. It should also run bare `keys list` with `XDG_DATA_HOME` pointed at an empty location, so the default path is covered. Each run should exit 1, print "no database at " on stderr and nothing on stdout. Afterwards neither the typo directory nor the data directory may exist.